The ring dial cannot be drawn from the command line. `draw` with `kind=r` only reports that nothing is drawn, and its correction table, which the ring dial needs for use, is not available there either. The drawing window is being given a mode that shows the table in place of the dial. The command line should offer the same through a `--correction-table` option on `draw`. It should write the table into picture and page files (.png, .jpg, .svg, .pdf) and also write the table text file Schoener-Tabelle.txt into the working folder. It should give a clear usage error for plot or DXF output and for dial kinds that have no correction table.

Today `Run` builds the job with `dials::DialJob::OfCurrentDial()`. That takes the current dial inputs as they are, so nothing on the command line can ask for anything other than the plain dial. The ring family is being registered so that kind `r` draws at all. The window gets a checkable button that sets `inputs.correctionTable` before it builds its `DialJob` from `CurrentDialInputs`. The command should reach the same switch the same way. I will build the inputs myself, set `correctionTable` from the new flag, and construct the `DialJob` with `shell::CurrentMessageSink()`, which is what the window does. I will not add a separate table-only path, so both fronts share a single mechanism.

The checks have to run before the dial is traced. The table is a picture or page product, so asking for it together with `Format::Plot` or `Format::Dxf` is a usage error. The second check asks the resolved dial's kind row whether it has `config::kCorrectionTable`. That is the same capability the window uses to show or hide its button, and today only the ring dial has it. If the flag is absent, the inputs stay exactly what `OfCurrentDial` would have produced. That is probably true, but I still need to confirm it, since that factory may do more than copy the current inputs.

The usage line and the option help need the new flag. The help should say that the table file is written into the working folder. That file is most likely written by the ring family during tracing, which I still need to verify. Tests that used kind `r` as the example of a kind with no drawing must switch to the Sawyer decliner (`w`), which still has no family. New tests should cover the table output to png/pdf, both rejection messages with exit status, and no output file being written for the rejected cases.